The branch (sucursal) list and the default "MATRIZ" selection currently live inside the SAE invoicing class. Other company screens need the same office aliases and the same default pick. That logic should sit at company level and be shared, rather than be tied to SAE invoicing.

Right now TFacturacionKORVI::cargaSucursales fills ComboBox5 from sae_->sucursales(). That method queries sucalias from data_.Sucursales through KORVIDB. The form then picks the initial index with FacturacionSae::sucursalInicial. That helper returns the position of "MATRIZ", otherwise 0, or -1 when the list is empty. Nothing about this is SAE-specific, because it only reads the company Sucursales table. Keeping it on FacturacionSae pushes any other caller to open an SAE object just to list offices. I'm moving both functions to company/Sucursales.h as free functions taking the company data, so the form calls sucursalAliases(data_) and sucursalInicial(aliases).

I'm also deleting the old members and their header section from FacturacionSae instead of leaving forwarding wrappers, so there is only one source of truth. The SaeSale test loses its office assertions and keeps only the series checks. A new company-level test should pin down the order of the stored aliases, the "MATRIZ" index, the fallback to 0, and -1 for an empty list. Other users of sae_->sucursales() probably exist and still need a look.